The test helper that fights a monster to the death should press the first skill's key to check that the skill hurts. It never manages to. Pressing on a fixed round cadence lines up with the swings from the left clicks, so every key press comes mid-swing and is refused. The check then fails in every fight. The key press should be timed so the skill actually lands.

FightUntilDead clicks the monster round after round and, once in reach, presses the first skill's key whenever round % 3 == 2. A strike requested while another swing plays is not taken. The clicks produce swings at a steady rhythm, and the every-third-round press falls into step with them, so it lands during a swing each time. skillHurt then never becomes true. Changing the modulus would only move the problem; any fixed cadence can phase-lock with the swings. So I gate the press on the skill's own state instead. I look up the skill at slot (0, 0) through Local()->GetSkillList().FindSkill, cast it to SkillClient, and press only when it exists, is not pending and IsReady(). This is the same readiness test the bench fight loop already uses before TrySkill. I also require round >= 2 so the first clicks get going before the key is tried.

This needs the SkillListClient header. If the cast gives null, the key is simply never pressed, which still reads as "skill did not hurt". The existing test should now see skillHurt set within a fight.